Today the service refuses to start when its COM port cannot be opened. If the USB-RS485 adapter is unplugged, not yet enumerated, or held by another program, the start logs an error and gives up, and the operator has to start it again by hand. The service should start anyway and wait for the port, taking it the moment it becomes available, as it already does for a port lost mid-run. The views and status bar should show which port is meant, whether it is open, and why not if it is closed. The settings should also offer the driver's RS-485 line switching, with the log saying whether the driver accepted it.

Right now `StartService` sets the port options and calls `port_.Open` once. On failure it logs `GetLastErrorText` and returns, so `running_` never becomes true. Once running, the bus thread already handles a port that fails: `port_failed_` makes `ReadBus` reopen it at each read's time. So the recovery path exists; it just isn't used for a port that is missing at the start. The plan is to reuse it. The start records `opened_with_`, tries once, and if that fails sets `port_failed_` and lets the service run. `ReadBus` then opens the port with the same settings on every pass. The only start failure that stays fatal is an unselected port, when `com_num <= 0`. Waiting on such a port would make no sense.

The open must live in one place that both threads call. That is `OpenPort`, which reads `opened_with_`, applies DTR/RTS/inversion plus the new `ctrl_rs485`, and opens. On success it logs an Info line: "COM порт открыт" the first time in a start and "снова доступен" after that. `port_was_open_` tells the two apart. On failure it logs nothing, because a waiting port is retried on every read, and logging each try would flood the log. The start prints the failure once, with the path, the state text from `TComp32::StateOfError`, and the errno. After that only the views follow it. I keep `port_error_` and push a new status only when the errno changes. Starting it at -1 makes sure the first real failure always reaches the views.

Threading matters here. `port_failed_`, `port_was_open_` and `port_error_` are written by the window thread in `StartService`, while the bus thread waits between passes. After that they belong to the bus thread alone, so they need no lock. The views run on another thread, so the visible part goes into a `TPortStatus` guarded by `port_status_lock_`. It holds the port number, whether it is open, its path, a problem string and the kernel RS-485 outcome. `GetPortStatus`, `GetPortProblemText` and `GetPortText` read from that copy. The status bar can then show "COM9", "COM9 RS-485" or "COM9 без RS-485", and the problem line reads like "Порт COM9 не открыт: нет устройства".

Adding `ctrl_rs485` to `TStartSettings` brings it into the defaulted `operator==`, so changing it counts as a settings change the same way the other line options do. `ReportKernelMode` reports once per start, at the first successful open. A reopen gets the same driver again, so repeating the report would add nothing.

`StopService` has to change as well. It currently probes `settings_.GetComNum()` after closing, but the settings may name a different port by then. It should probe `port_.HeldPort()`, read before `Close`. Stop must also clear `port_failed_` and reset the status to its defaults, so a stopped service reports port 0 and an empty text.

For tests, a pseudo-terminal fixture can wrap the real serial calls and count opens. That lets a test wait until the bus thread has retried N times and confirm the service keeps running with a closed status. It can then make the port appear and check that the port opens, that the log says so, and that traffic flows. A second case should pull the simulated adapter out and bring it back under another tty behind the same by-id link, checking that the status goes closed and the port reopens through the link. Since no pty has the kernel RS-485 call, the wrapper should be able to pretend it does, so both the accepted and the refused outcomes get covered.